When a parked mail's delivery report has its runs made, the note beside the mail that marks the report as not begun is removed, but nothing checks whether the removal worked. If the note stays (a read-only file system, something in its way), the run is still tried or given up, and at the next start the leftover note makes the same report again. A report run of a parked mail should wait, neither sent nor dropped, until that note is really gone.

Today the parked report job passes a callback into ReportMail, which calls it once the runs are made and before any is tried. The callback calls RemoveNote, which unlinks the mail's path plus ".report-due" and ignores the result. So a note that cannot be removed survives silently, the runs go ahead, and the note brings the report back after a restart. Ordering alone cannot give the guarantee; the removal has to succeed first.

I'd rather make each CReportRunJob responsible: before Run or GiveUp does anything, it parses its template back to the mail path and removes the note there. It remembers success, and skips the check when the run was given up, since those runs hold a mail that has left the outgoing folder. If removal fails it logs a warning with strerror and returns later from Run and false from GiveUp. That also covers runs found at start whose note somehow lingers, which a one-shot callback never could. The callback parameter of ReportMail and BeginParkedReport then goes away. The removal helper, shared with the parked job's own RemoveNote, treats a missing note as success and looks with lstat first, because a read-only folder refuses unlink even for a missing name.

The test should place a directory at the note path so unlink fails, with Bounce.Disable set so that a run that is tried is dropped. Then Run must return later, GiveUp must return false, and the transcript must remain. After the directory is replaced by a plain note file, Run must return done, with both the note and the transcript gone.